In the mode where the URL fetcher alerts the caller instead of quietly retrying (mode 1), the first dropped connection goes straight back to the caller as an error. A single blip, such as a stale kept-alive connection, then surfaces as a failed send or a "not sent" chat message, even though asking again would almost always have worked. This mode should try the same request once more, right away and with no delay, and report only if that second attempt also loses its connection. Server error replies should still be reported as they are now.

Today a fetcher in mode 1 passes the first failure straight to its delegate. It never logs "Retrying", and the service sees one request. Mode 0 behaves differently: it re-sends up to five times, one second apart on the test clock, and a data request still ends in a single outcome. So the alerting mode has no tolerance at all for a lost connection. The chat tests rely on this, since one dropped sendMessage is enough to mark a row "not sent". The resend test also expects sendMessage to end in an error rather than an answer.

I want mode 1 to make exactly one extra attempt, sent immediately, without waiting on the loop clock. A delayed retry like mode 0's would hold the user's action up for no good reason, and this mode exists so the user hears about trouble quickly. The retry should log "Retrying" just as mode 0 does, so both modes are counted the same way. It should send the identical query. The second failure goes to the caller as kUrlErrorNetworkConnectionLost, and no timer is left behind to fire later. HTTP status faults must not trigger the extra try. The chat test's server-fault case still uses a single fault and still expects one resend after the poll.

There is one edge case to handle. A request sent on a kept-alive connection that the service dropped can be re-asked by the connection layer itself, so a fault that fires twice may leave three requests on the service. The test has to allow at least two, not exactly two. It should then advance the loop by 30 and pump, to show the count doesn't grow and no second outcome arrives.

The fetcher test should check three things. A single drop produces one string reply and two identical requests. A double drop produces one error and then silence. The later mode 0 data request now finds the Retrying count at 3 rather than 1. Elsewhere, the chat fault counts go to 2 for drops, and the resend cases all expect an answer. I also want a test that an image deliberately sent twice still makes two messages, so the extra try can't be mistaken for a duplicate.